In the game track's assault, home's high E pedal, which comes back every fourth bar, is lost under the brass and strings. The loudness contour also sits at its peak through bars 48 to 62 and then drops. The pedal should cut through, and the climax should crest and ease down before the loop's end.

Right now `assault` plays the pedal on `kAir` at `kE + 24` with velocity 58, lasting 16 beats, whenever `!ebb && in % 4 == 0`. That note is quieter than much of the assault texture and has nothing under it, so on small speakers it probably disappears. I will raise it to 70 and double it an octave lower at `kE + 12`, velocity 62, with the same 16-beat length. That gives the E body and makes it read as the home key's note, not a faint overtone. A single louder note would have been simpler, but the octave holds up better against dull brass. I keep the `ebb` guard so the ebb bars stay sparse.

In `game_track`, the contour goes from 2.0 at bar 48 up to 3.0 at bar 58, then falls to -1.0 at bar 62, so the peak is late and the drop is abrupt. I will move the crest to bar 53: 2.5 at bar 48, 3.0 at bar 53, then 1.5 at bar 58 before the -1.0 at bar 62. The points must stay in ascending bar order. A check should confirm the octave note at `kE + 12` appears on the same bars as the high one, and that the contour peaks at bar 53.